The info file writer does more than write. It decides how an existing file is treated, asks the dialog user about it, words its own error messages and latches run errors. As a result, the command line and the dialog cannot each decide what to tell the user, and the file code cannot be tested without a reporter. Flush and close also discard write failures, including the ones some file systems only report at close. The writer should just say what happened: opened, refused and why, or failed with an error number. The run then chooses the wording.

Today InfoWriter derives from LineWriter and holds a Reporter and a RunErrors. Its OpenInfoFile takes the RunOptions, reads them to choose between appending and truncating, and in the dialog puts the existing-file question itself. It reports its own failures. WriteInfoText, Flush and Close return nothing, so a failed write in the middle of a map, or one that only shows at close, never reaches the run. The cause is that policy, wording and I/O all sit in one class.

I want the writer to return outcomes instead. Open gives back a status plus an error number. The status says whether the file was opened, whether the path is a directory, whether the file is read-only, whether it was left alone, whether another process holds it, or whether the open failed. How to treat an existing file arrives as a callback returning append, start anew, or leave alone. The callback runs only when a file exists and may be written, so nobody is asked about a directory or a read-only file. Write, Flush and Close return 0 or errno, and Close flushes first. I could have passed the options and reporter in, as now, but then the command line and the dialog stay welded into the file layer.

RunContext takes the LineWriter role and the wording from the messages header. Its options carry an optional existing-file choice. When the choice is empty, the dialog asks, and the answer maps to append, start anew, or leave alone. It also refuses to use the map being read, or any .w3m/.w3x file, as the info file. The existing tests move onto RunContext. They should pin down append, overwrite and leave-alone behaviour, the dialog's three answers, refusals for directories, read-only files and missing folders, and that writes after close do nothing.